The chart view's "Save chart" action promises PNG, SVG or PDF in its status tip, even in builds made without Qt's SVG module, where SVG cannot be written. The GUI, the `plot` command and the chart's own saving should share one list of image formats. Then what the user is told always matches what can actually be saved, and a file of another kind is refused with a clear message.

In the chart view, the save action's status tip is a fixed Russian sentence naming PNG, SVG and PDF. It does not ask what the chart can actually write. The plot command has its own helpers for checking `-o` and listing the endings, `IsImageName` and `ImageNames`, built on `CArchiveChart::ImageFormats()`. So the same knowledge lives in several places and they can drift apart. Where SVG is not built, the GUI tip is simply wrong. I am moving the format list into a small chart-image unit under render. It offers the list, a sentence of the names (capitalised with "или" for the GUI, or suffixes with "or" for the CLI), and a name check. The view builds its tip from that sentence.

The chart class is moving into the `tkq::render` namespace at the same time. So the view needs the new include and must qualify `render::CArchiveChart` both in its constructor and in the `ShowAll` connection. The plot command's own helpers go away, and `-o` validation goes through a shared output-option helper. A test should pin down the list with and without SVG, and both sentence forms. It should check that endings match case-insensitively and that names like "a.png.txt", "a." or an empty string are rejected. It should also check that saving to a .gif fails with the error text built from the same sentence and leaves no file behind.